When adding an entry to the sorted result list runs out of memory, the list should stay exactly as it was before that entry. This matters for entries whose text needs a case-folded copy. The caller catches the allocation failure and should be able to go on adding and committing, with a correct pending count, correct sort order and a working id-to-index lookup. Today nothing tests this guarantee.

SortedResultList::AddItem takes a text. If the text needs a folded copy, as non-ASCII text such as "Ω" probably does, the list stores the copy somewhere besides the pending entry. If either allocation throws partway through, the list could end up with a pending entry but no folded text, or a folded text but no entry. The result would be a PendingCount that counts a lost entry, or ids whose IndexOf disagrees with IdAt after Commit. AddItem still needs a look to make sure it builds the folded copy before anything is added, or else rolls back. The aim is the strong guarantee for a single entry.

To test this I reserve room, add one entry so the first growth is done, and then use a FailingLargeAllocations guard at 16 * 1024. That helper probably needs to live in a shared test header. Under the guard I keep adding until std::bad_alloc escapes. The test then pins down several things. The pending count equals the number of entries that went in. The list accepts another entry after the failure. The committed items equal every text except the failed one, sorted with ResultOrderLess. IndexOf(IdAt(i)) == i holds for every position, which catches stale or missing folded data.